Setting up a database for synchronization accepts files that the engine itself will refuse to open. A damaged database, a file of another creator, or one too short for a header can get into the settings. Or it gets turned away with a vague message that doesn't say what is wrong. A database that was listed while sound and has since become damaged is also set up again without complaint. Every set-up path should judge an existing file the way Open does. It should refuse it in the engine's own sentence naming the file and the cause, and leave the settings file unchanged.

Today the simple set-up, `SimpleSetup`, looks the path up in the loaded settings and only calls `AddEntry` when no entry is found. The script set-up goes through `EntryIndex::Add`, which wraps `AddEntry`, and on failure shows the value with `SettingsValueMessage(why)`. That message is a generic sentence chosen by the `SettingsValueCheck` code. So the user never learns why the file failed. An entry that already exists bypasses every file check, which means a listed database that is damaged now sails through.

`AddEntry` is gaining an optional `refusal` out-parameter. It is filled with the engine's sentence when `ListedDatabaseRefusal` says the file does not open. `EntryIndex::Add` should pass it through. `ScriptRun` should then fail with `kSetupSettingsNotSaved` and show the refusal when it has one, falling back to the old quoted value plus `SettingsValueMessage` otherwise. That keeps path-shape refusals such as unstorable paths worded as before.

In `SimpleSetup` I call `ListedDatabaseRefusal(path)` up front, before `Load`, so the file is judged whether it is listed or not. I show that sentence as it stands, not through the `refuse` lambda, because the lambda prefixes "was not set up:" and the engine's sentence already names the file. Returning early also means the settings are never touched. A nonexistent file still yields an empty refusal, so databases that do not exist yet stay allowed. I also show a non-empty refusal from `AddEntry` directly, as a fallback.

Tests should cover three files: a damaged record list, another creator, and one too short for a header. For each, the simple set-up, a script and the folder set-up should produce exactly one message equal to, or ending with, the engine's sentence, with the settings text unchanged. A further test should list a sound database, damage it, and check that it is refused.